The file-info dialog tests never show a dialog for real. Every dialog goes through the test replacement for showing, so nothing checks how the "..." button and the category-selection dialog behave when someone uses only the keyboard. Please add coverage where the file-info dialog and the category dialog really run modally and are answered by keys. It should confirm that the category tree gets the focus and that the arrow keys can pick a node. OK by Return must change the category only when a node was actually picked, and Escape must leave it untouched.

The DateiInfo fixture keeps the previous display hook in FAltesAnzeigen and installs its own, so the tests can inspect dialogs without running a modal loop. That works for checking logic. It cannot show what a keyboard user meets, though: which widget has the focus when the category dialog opens, and what Return or Escape do to it. Calling DialogAnzeigenSetzen with an empty function probably restores real exec(). I still need to confirm that before relying on it.

I don't want to change DateiInfo itself, because the existing tests depend on the hook. Instead I'll derive a small fixture that calls the base SetUp and then clears the hook, so only the new test runs real dialogs. Inside a nested exec() the test can't simply send keys in sequence. It needs a scripted sequence that waits until a dialog with a given object name is active, then runs a step or sends keys, and afterwards reports whether every step ran and which one was missed. Asserting Fertig() with Verpasst() as the message keeps a hang or a wrong dialog readable. If that helper doesn't exist in the test support yet, it has to be added. The outer dialog is finally closed with Escape, so exec() must return Rejected.

The important edge case is what Qt does when the tree takes the focus. It makes the first node current but does not select it. If the category dialog's OK reads the current index rather than the selection, a bare Return would silently set "\Strecken". So one case presses only Return and expects the old "\Alt" to stay. A second case moves Right and then Down to reach "Nord" and expects "\Strecken\Nord". A third picks a node and then cancels, and also expects "\Alt". I still need to check that the category dialog puts its initial focus on the tree and that its OK handling follows this; it may need adjusting. The object names BitBtnFarbe for the "..." button and TreeViewFarben for the tree are unclear, but the test has to use them as they are.

The test writes a small categories.txt under offiziell/_Setup with one nested node, so the arrow-key path is deterministic. It records the focused widget's name as soon as the category dialog appears and reads the category field once the file-info dialog is active again. Finally it checks that no message boxes were raised across all cases. The cases run in a loop under SCOPED_TRACE so that a failure names the case that broke.